Both character viewers load the same character from the same game archive, so every problem with it is logged twice: an archive that cannot be opened, a character part that cannot be read, or a missing animation.cfg. Reopening a viewer repeats the messages again, although nothing on disk has changed. Each such fault should be reported once while the archive stays the same. A character whose animation file is missing should still load, with the message given once. Once the archive is written again or replaced, it should be read afresh, and a character that now reads cleanly should load without any message.

Today `Md3Loader::load` opens the `ZipArchive` and, if that fails, calls `logNotFound(archivePath)` and returns. It then reads the three parts with `Md3File::read` and returns on the first refusal; that call probably writes its own log line. Finally it calls `logNotFound` for a missing `modelDirectory + "/animation.cfg"` and loads anyway. None of this remembers anything between calls, and each viewer builds its own `Md3Loader`. So two viewers give two copies of every message. The `lastReadCharacter` cache only skips re-reading parts that were read successfully, so it does not help with failures.

The memory of failures has to outlive a single loader. I will put it in a function-local static `FailedFiles` next to `lastReadCharacter`, rather than in a member; a member works for the single `ObjectLoader` but not here. Entries are keyed by the archive alone for the open failure, by archive plus `modelDirectory` for a refused part, and by archive plus config name for the missing animation file. Merely remembering paths would never retry a fixed file. I rely on `FailedFiles::unchanged` telling whether the file on disk differs from when it was recorded; the test replaces the archive by rename, so the check probably has to notice replacement, not only rewriting. The archive-open path logs only when the entry is not unchanged, and always records it. After a successful open, its entry is cleared. If the character is recorded as failed against an unchanged archive, I return quietly before reading. A refused part records the character. A missing config logs and records once, and loading continues. On success, the character entry is removed.

Tests should pin down several cases, each with two loads in one log capture. A missing archive and a garbage archive each give exactly one line containing `pak0.pk3" not found.`, and a valid archive then loads. Damaged legs give one line and no model. A missing animation.cfg gives one line, yet both loads succeed. After a whole archive is renamed into place, the character loads with no messages.